Several tests find the attctl program with their own copies of the path logic. Those copies disagree with the shared support helper when ZEVO_BIN_DIR is set but empty: they look in "/tools/attctl" instead of next to the build. Every test should locate attctl the same way.

This test starts attctl through QProcess. It builds the path inline with qEnvironmentVariable("ZEVO_BIN_DIR", applicationDirPath() + "/..") plus "/tools/attctl". That two-argument overload falls back only when the variable is unset. If it is set but empty, the result is a bare "/tools/attctl". The support library's attctlPath() already treats an empty value like an unset one. So this test and its siblings (the collection test, the kill-9 test, the ModZevo test) can diverge from the tests that use the helper. Two of the siblings have their own binDir() and attctl() helpers as well, which makes the drift easy to miss.

I'll include support/AttctlProcess.h here and call attctlPath(). The other tests get the same treatment. The kill-9 test also needs the bare program folder, so I'll split the helper: binDir() resolves the folder, treating empty as unset, and attctlPath() appends "/tools/attctl". Both get declared in the header. This is better than fixing each local copy, which would only leave the same logic to drift apart again. The QCoreApplication include in these files probably still has other uses, so that needs a check. A test worth having would set ZEVO_BIN_DIR to an empty string and confirm that attctlPath() resolves to the folder above the test's binary.